The mark search in the character decoder checks a per-slot stamp for every candidate start when it extends from a parent node's gap scores. That check sits in the innermost loop and costs time on every boundary. The search should read a node's scores directly over a span where they are known to be valid, with the same results as now.

Right now searchMark picks a source ring. For the first node it uses the shared m_startScore ring with no stamps. For any other parent it uses m_gaps.Scores(parent) plus m_gaps.Stamps(parent). It then runs a generic lambda whose inner loop calls fresh() on each slot to skip stale entries. searchOwnPhase takes the same stamps pointer. My plan is for the node score table to guarantee that, from FirstSet() (or one ring before LastSet()) up to LastSet(), a node's slots hold either its own scores or UNSET. With that, I can clamp shortest to nBoundary − LastSet(parent) and longest to nBoundary − FirstSet(parent) and drop the stamp test. UNSET entries simply never win. I prefer this to keeping stamps with a cheaper test, because the inner loop becomes plain arithmetic. The whole stamps parameter goes away from searchOwnPhase's declaration and doc comment, and its call site and body need the same clamped range.

The edge cases are wrap-around and long idle stretches. If a node is silent for a ring or more, FirstSet has to move to the new boundary so that old slots are never read. A test should drive several nodes with random gaps through the table. It should check that LastSet is right and that FirstSet resets after a gap of at least the ring size. It should also check that every slot in the valid window reads the node's own score or UNSET, whatever the neighbouring nodes do.